The Windows compatibility definitions fall short of what dialog and message-box code needs. The keys for Enter, Escape, Page Up/Down and the arrows have no virtual-key values here. Message boxes can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. There are no Abort/Retry/Ignore or Retry/Cancel layouts, no matching result codes, and no way to pick the second or third button as the default. Code that relies on these standard Win32 values fails to build and cannot show those prompts or handle those keys.

This header defines the Win32 constants by hand. For keys it has only MK_LBUTTON, VK_BACK and VK_DELETE. For dialogs it has IDOK, IDCANCEL, IDYES and IDNO, plus the MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO button styles and some icon flags. Callers that send Enter or Escape to a dialog, move a selection with the arrows or Page Up/Down, or ask for an Abort/Retry/Ignore or Retry/Cancel box have nothing to name. I am adding the values with their standard Win32 numbers so existing call sites compile unchanged. That means VK_RETURN 0x0D, VK_ESCAPE 0x1B, VK_PRIOR/VK_NEXT 0x21/0x22 and the arrows 0x25–0x28, IDABORT/IDRETRY/IDIGNORE 3–5, MB_ABORTRETRYIGNORE 0x0002 and MB_RETRYCANCEL 0x0005. I am also adding MB_DEFBUTTON2 0x0100, MB_DEFBUTTON3 0x0200 and the MB_DEFMASK 0x0F00 mask. I am keeping the same constexpr style and typing as the neighbours rather than an enum, so the values mix with existing UINT and WPARAM arithmetic.

Defining the names is not enough. The message-box implementation probably switches on the low button-type bits. It needs cases for the two new layouts, returning the new ID codes. It should read the default-button bits by masking with MB_DEFMASK, not by comparing the whole style. It also needs to map Enter to the default button and Escape to Cancel, or to Abort where there is no Cancel; that code still needs a look. Tests should pin the numeric values, and check that each layout returns the right ID. They should also check that MB_DEFBUTTON2 combined with an icon flag still selects the second button.